Switching the scheduler on with no scheduled jobs now shows an error and switches it off again. Tests that switch the scheduler on need a way to set up a job scheduled every day. Tests that start the program again over the same folder each carry their own copy of the restart code. Both should be shared test helpers, so the tests stay short and behave the same way.

Right now JobGroupsTest::restart and SettingsTest::restart each verify the scripted dialogs, turning every leftover into ADD_FAILURE. They then reset program_, build a new Program over programDir_, register it with setProgram and switch its dialogs to scripted again. I'll move that into one protected ProgramTest::restartProgram in the fixture, and have both restarts call it. Keeping it on the fixture, instead of in a free function, gives it access to program_ and programDir_.

The scheduler now refuses to stay on when nothing is scheduled, so tests that check chkaktiveraschema need a real scheduled job. I'll add testutil::writeScheduledJob. It writes a job through writeJob with the group folder as folder, main folder and backup folder, plus a ".006" file that is active every day at 12:00. The main window only sees the job after cmdload_Click, so the comment must say so, and the Layout and Reporter tests should call it before checking the box. Settings tests that enable "Starta aktiverad" with no jobs should now expect the frmerror window.